The skin engine's buttons and scroll bars cannot be disabled or given a shortcut label, so the shell cannot grey out commands that would do nothing right now. It also cannot tell users or assistive tools which key does the same thing. The test fake object used in place of skin objects has to support these too, so shell logic that relies on them can be tested.

The skin API is gaining a control interface with SetEnabled, IsEnabled and SetShortcutText. Buttons and scroll bars offer it. The shell will probably enable or disable each routed command from its applies guard. Tests reach objects through QueryInterface, which is a dynamic_cast, so FakeObject has to inherit ISkinControl as well. Otherwise QueryInterface<ISkinControl> returns nullptr, and any shell code that updates enabled state would either crash or silently skip the fakes. I add it to the existing inheritance list, split across lines so it stays readable. I make FakeObject record state the same way it already does for text and position: a public enabled_ flag and a public shortcut_ string that tests can read back directly.

enabled_ starts as true, matching how a control would normally begin. Tests should check that QueryInterface<ISkinControl> finds a fake. They should also drive the shell's state changes and check enabled_ on named fakes, for example that "convert" goes off while a conversion runs and "remove" stays off with no selection. Finally, they should check that shortcut_ holds the expected text.